On the project page, clicking the Open Folder button on a computer with no program set to open folders does nothing at all: no folder appears and no message explains why. The user should instead get a message saying the folder was not opened, giving its full path, and suggesting they install a file manager or open the folder from one.

At present the button's handler creates the project folder if needed and hands it to the desktop seam. If the folder cannot be created, it shows "Unable to open folder, please check the path" and opens nothing. But the result of the desktop open is probably ignored, so a failed open just disappears. Help contents and DXF export are getting the same treatment that the report preview already has, and they share a message pattern: "No program is set to open …", then the path, then advice. I'll use that same wording here, with "\r\n" line breaks, rather than a generic error. That way the user sees the path and can reach the folder by hand. It is most likely an Information message, like the others.

In the existing test I'll turn the fake desktop's Opens flag off and click again. I expect exactly one message with the exact text and the full folder path. Then I'll restore Opens, clear Messages and Desktop.Opened, and continue with the uncreatable-folder case. Because the list is cleared, that case should now assert that Opened is empty. This pins down that the creation failure never reaches the desktop. It also keeps the open-failure message separate from the creation-failure message.